On a full server, a connection from an address under its share takes the longest-held slot of the address most over its share, whether that viewer reads or not. So a household or crew behind one router loses its first, watching viewers to a hog that opened dozens of connections later from the same router. Worse, reading viewers lose their slots while viewers elsewhere have stood still past their time. A newcomer should first take a slot that stood still its time, from any address. Failing that, from the over-share address it should take the slot standing still longest, else the newest.

Today `handOver` loops `shareOut` and then `handOverStanding`. `shareOut` first promotes waiting connections into free slots. On a full server it then hands `overShareSlot` to the first waiting connection, if that one's address is under its share and did not come back. `overShareSlot` keys each slot on the pair of minus the address's holdings and `heldFrom`. So within the fullest address it picks the longest-held slot, and nothing about reading counts. Because `shareOut` runs to completion before `handOverStanding` is tried, a reading viewer of an over-share address goes even when some other viewer has stood past `standingStill`. That contradicts the rule that a slot which took nothing should go first.

Choosing the longest-held slot is also backwards for the case that matters. A set of viewers behind one router connected first. Whoever later opens many connections from the same address is the newcomer. Taking the oldest strips the set and leaves the hog. I want the fullest address to lose, in order, the slot standing still longest (those with `standingSince`, earliest first), then the newest by `heldFrom`. Expressing that as a tuple key of minus holdings, not standing, standing time and minus `heldFrom` keeps the single lowest-key scan. I also considered doing away with the share rule and relying only on standing still. That fails, because a host that reads well would then keep every slot.

For ordering, I split `shareOut` into a plain `fillFreeSlots`, which only promotes while there is room, and a `handOverShare`, which does one over-share hand-over. `handOver` then loops: fill free slots, try `handOverStanding`, and only if that yields nothing try `handOverShare`. Each hand-over leaves one fewer waiting, so the loop ends. I call `noteFlood` once at the top of `handOver`. `handOverStanding` still notes the flood right before handing off an idle slot, since a flood may have shortened its time. The came-back and at-share checks on the first waiting connection stay as they were.

Edge cases: an over-share address with no standing slots gives its newest. When some of its slots stand but none past their time, the one standing longest goes first. In a flood, the shorter `standingStillFlooded` applies only to viewers that never moved, and the standing hand-over still precedes the share one.

Tests need to follow. In `AnAddressShareBindsOnAFullServer` the first closed slot is now 2 and the rest run from the newest downward, and a's surviving holders are 1, 3, 4 and 5. The later leaves must name those. In the standing-still test the nat's newest goes instead of its first. The server fixture should expect `same` reset from the end and the first four of `same` kept. The header comment and the test comments describing the share rule need rewriting to match.

A new test should pin the three outcomes down. First, ten of one address with four idle: the idle ones close longest-standing first, then the newest watching. Second, a crew's four that came before a hog's 56 behind the same router all keep their slots. Third, five readers of one address beside 59 viewers standing 100 s: the newcomers take the still ones, not marked over-share, and the readers stay. The random model's check for over-share closes should now judge by what each peer took. No served viewer of any address may have stood past its time. No other viewer of the closed one's address may have stood still longer than it, within the margin.